Each bench program computes its own min/median/max summary, and the copies disagree: this one averages the two middle samples on an even count, while others take the upper one, and this one never guards against an empty sample set. Bench reports should summarise samples the same way, so their medians can be compared.

Today printStats here sorts its own copy of the values, picks the middle element for an odd count or averages the two middle ones for an even count, and reads front() and back() for min and max. With no samples, front() and back() on an empty vector are undefined. The other benches each carry a private stats helper that takes v[size/2] and returns zeros when empty, and they repeat a no-op InputLocker too. That duplication is why the medians already drift apart between programs.

I'm moving the summary into a shared bench support header as bench::spreadOf, which returns a bench::Spread carrying min, median and max, and a count that one bench prints. Every bench includes it, and the two that need it take bench::NoLock as well. This file keeps its print format and just passes the vector in by move. I'm centralising rather than patching each copy because only one definition keeps the numbers comparable. The shared helper has to settle the even-count median rule. It should also return something defined for an empty vector, probably zeros as the guarded copies do. A small test should pin down odd, even and empty inputs.